When a VLAN's number is changed in the grid, or put back by undo or redo, the switch ports linked to that VLAN keep their old number. The VLAN and its members drift apart. Ports save their own numbers, so after saving and reopening the show the VLAN's membership changes: its linked ports are gone, and ports that happened to carry the new number now belong to it. A renumbered VLAN should take its linked ports along, and should take in the ports that already carry the new number. The show should then reopen with the same members and save identical bytes.

Right now tbVLAN only links ports in UpdateSwitchPorts. That walks the pool, tests each object with GigabitSwitchTest, and calls SetVlan(this) on every port whose number matches GetVlanId(). Nothing reacts when m_Vlan changes later. A grid edit sets the value and then tells the VLAN's listeners through NotifyListeners or PostToListeners with pqEVT_OBJECT_CHANGED. The ports still point at the VLAN but hold the old number in m_Vlan. When the show is written and read back, membership is rebuilt from those stored numbers, so the links are lost.

I hook the VLAN's own NotifyListeners and PostToListeners overrides. These are the paths that grid edits and undo already go through, so I don't need each caller to remember a follow-up step. To see whether the number itself changed, rather than the name or colour, I remember the id the ports were last linked or followed under. UpdateSwitchPorts sets it, and LoadFromXml sets it once the base class has read the number, since that number is the one the ports were saved under. It starts at 0.

On a change, every member switch in m_Members whose ports are linked here and carry a different number gets the new number. Each changed switch then gets its own pqEVT_OBJECT_CHANGED. I collect the switches first so a switch listed twice is handled once. Before those events go out I run UpdateSwitchPorts again so ports that already carried the new number join, exactly as they would on reload. The guards matter. Linking calls back into this VLAN, so a re-entrancy flag stops recursion. The work touches other objects, so it runs only on the main thread. A VLAN never linked and not renumbered, with the remembered id still 0 and nothing moved, must not suddenly link ports on its first change event. PostToListeners may run off the main thread, so off it that path skips the follow.

The test renumbers VLAN 10 to 20 on a switch where port 5 already carries 20, another VLAN 30 owns port 6, and the other ports have number 1. Afterwards the port numbers should read 20, 20, 20, 1, 1, 20, 30, 1. The VLAN should have four members, VLAN 30 one, and port 5 should be linked here. A save, clear and reload should give back the same bytes and the same members. An undo back to 10 through NotifyListeners should then take all four linked ports along and leave port 6 alone.